Holding back the live display's messages is left to each backend today. The console backend does it with its own batch, its own mutex and lock-order rules, a deadline check in OnIdle, and hooks the queue calls on every post and effect. Any other backend that wants the same thing would have to write all of this again. The wanted outcome is that the queue itself gathers, times, bounds and hands out live-display messages, with each backend only stating how its live output should be treated. Message order and the worker's bounded wait on a slow reader must stay as they are.

Right now UiQueue asks the backend on every PostMessage whether to hold the message (HoldPosted). Before any other message or effect is issued it calls ReleaseHeld. ConsoleUi builds a vector of Posted under m_batchMutex. On ReleaseHeld it waits for room through WaitLiveOutputRoom with no lock held, then queues the batch as a Task item through PostLiveOutput, tagged with its byte size. OnIdle checks kGatherMs against m_i64BatchMs. The ordering rule depends on the backend's mutex being taken before the queue's, which is easy to break. The whole scheme is also the backend's private business, so nothing else can reuse it.

I want to move the holding into the queue. A live message becomes its own item kind, Live, carrying a LiveGroup. The group is always the last item of the FIFO, and it keeps taking messages for the same target until it is full or something else is queued behind it. That gives the "whatever is queued next follows it" ordering for free: queuing anything else closes the group just by being appended after it. No release hook and no second mutex are needed. A backend describes its needs with a LivePolicy (which messages count as live, group size, gather time, bound in bytes) through SetLivePolicy. ConsoleUi's constant becomes that policy, and its HoldPosted, ReleaseHeld, Deliver, Posted and m_batchMutex all go away.

The timing moves too. The pump must not hand out a live group while it is last and not yet due, so Take gets a mode. Ready takes the head only if HeadReadyLocked agrees. Otherwise that function reports when the group falls due, and PumpUntil waits that long. WaitAny takes anything, for joins and waits that drain the queue. A backend with its own event loop asks LiveDueInMs. NowMs becomes virtual so a test can drive the clock. I also keep m_i64LiveHandedMs, the time a group was last handed out; the policy probably needs it for a minimum interval between deliveries.

For the bound, only opening a new group waits for room. A message that joins an open group never waits, so a group is never split by a wait. The wait now happens inside PostLive with m_mutex held, as a condition-variable wait on m_roomCv. That is why the lock-order comment changes. m_mutex is always taken last, and the queue calls out to the backend (WakeUi, ApplyEffect, handlers) with it released. m_nLiveBytes is now kept per message and reduced by whatever the policy merges. Counters for delivered and merged messages are exposed for tests and diagnostics. DiscardPosted must drop live groups as well as posted messages.

Edge cases to watch. PostLive with no room after a stop must drop silently. It must not wait on the UI thread. A group that fills up must stop taking messages even while it is still last. A new group opened for a different target must not take another target's messages. Messages posted on the UI thread itself go through the same path. The queue should wake the UI thread only when a group is opened or closed, not on each message.

Tests should pin down several things. Order must hold across live messages, other messages and effects. A lone group must not be handed out before it is due, and must be handed out once the fake clock passes the due time. A full group must go out at once. The worker must block at the bound and be released by EndLiveOutputWait. The delivered and merged counts must add up. DiscardPosted must deliver nothing to a window that is gone.